Checking an archive should not call it damaged just because a folder under Files belongs to no record. An import or removal that was cut short leaves such folders. The check should still report the archive intact and name each such folder as a note.

An import killed between writing its record folder and its database, or a removal cut short, leaves a folder under Files that no record refers to. Saves now clear these folders away, and they no longer hold any record's data. So the verifier should not treat them as damage. As I read it, it probably does today, or at least it does not name them in the way I want. I prefer a note over silent skipping: the user still learns why the folder is there, and the verdict itself stays honest.

Edge cases matter here. A nested folder such as LEFTOVER/inner must not produce a second note. A stray file such as Dolphin's .directory is not a folder, so it gets no note at all. The test should pin down all of this: result.intact is true, failureText is empty, and notes holds exactly one entry. That entry is the localized INTEGRITY_LOG_UNREFERENCED_NOTE followed by two spaces and Files/LEFTOVER.